When a column row in dbe_columns has a type code that is not known, opening the table fails at the column-description check. Reporting an unknown type should be left to the dataset layer. The check should still refuse type codes that cannot fit in 16 bits, plus the existing length and decimals damage.

Today `validColumn` treats a type as acceptable only if it falls between `DBE_LOGICAL` and `DBE_MODTIME` and is not 19. So a type such as 99 makes the whole description invalid, and the open is refused right here. That is the wrong layer to make the call. Judging whether a type is known probably belongs to the dataset code, which can name the problem properly. What this check can vouch for is that the stored value is structurally sound. I'll replace the known-type test with a range test: 0 through 0xFFFF, the span a 16-bit type field holds. The length and decimals bounds stay as they are, including the rule that sized types (numeric, string, cistring, raw, varchar) need a length of at least 1. An unknown type is not in the sized set, so its length only has to lie in 0..`DBE_MAX_FIELD_LENGTH`.

The damaged-descriptions test has an "unknown type" case set to 99, and that case no longer fails at this point. I'll replace it with a type of 65540, which is beyond 16 bits. I'll also add a case that sets length 0 on the string column 'S', to pin down the sized-type rule. Whether the dataset layer then reports type 99 sensibly still needs a look.